The helpers that build node dicts, part and triple_item, insert the type key through put but insert their other keys a different way. A failed insertion should be reported the same way for every key, so that an error surfaces instead of leaving a half-built dict behind.

Both part and triple_item already store the type key with put, which calls PyDict_SetItem and passes the result through pyh::check_rc. The remaining keys (key in part, and k1, k2 and the optional k3 in triple_item) go through pyh::set_item. I still need to check what set_item does with PyDict_SetItem's return code and with references. If it ignores the return code, a failure such as an unhashable key or a memory error would leave a pending Python exception while the helper returns a dict that looks valid. Routing every insertion through put gives one error path and one reference convention, and I prefer that over adding a separate check after each set_item call.

I also need to confirm that put does not steal a reference, so callers that pass borrowed values stay correct. The k3 null guard stays as it is. A test should force an insertion to fail, for example with an unhashable key, and check that an exception propagates instead of a dict being returned.